The screenshot and print tool that walks the real forms stops at the verification screen. The new class table, which is reached from the verification, never appears in its output. The documentation and visual checks therefore have no picture of the class table, none of its anonymous view, and no sample printout of it. I want the tool to open the class table from the verification step, select a row, and capture the screen both with names and with anonymised names. It should also print the table and then return. The class screen should also be included in the per-screen captures.

Right now the statistics walkthrough loads profiles, clicks bitBtnOkCarica, saves stat-3-verification.png and prints the verification. Then it toggles chkBoxPreview and hides the main form. The final loop in main goes through a fixed list of group boxes, calls showOnly on each and saves it under its objectName. grpBoxClasse is absent from both places, so the new screen never gets captured.

I'll extend the walkthrough straight after the verification print, since that is where the verification data is loaded and bitBtnClasse is reachable. I click bitBtnClasse, then click a cell in tblClasse so the capture has a selection. I click the viewport at the centre of visualRect for model index (1, 2) rather than setting the selection programmatically, so it behaves like a real user. This assumes the loaded sample set yields at least two rows. I then save stat-4-class.png and print through bitBtnStampaClasse into print-class.pdf using the existing printTo helper. Next I tick chkBoxAnonimo, save stat-5-class-anonymous.png, and untick it so the option doesn't leak into later steps. Finally I press bitBtnIndietro to leave the screen before the existing chkBoxPreview toggle and hide. That needs the formclasse.h and QTableView includes.

For the per-screen loop, I insert grpBoxClasse between grpBoxVerifica and grpBoxConfronto, matching the navigation order. Because the loop uses showOnly, the class table may be empty there, which is acceptable for a layout shot. Elsewhere the class form's catalogue keys and the print test cover correctness. Here the thing to confirm is that the tool runs to completion and writes the new PNG and PDF files.